The in-game menu's row count is a standalone number in the menu header, kept apart from the actual row definitions, so the two can drift. The menu's behaviour is also undocumented, especially how it handles a class index that is not a real vehicle class. Both should be fixed so the Height row can never index out of range.

Today the menu header declares `MenuRowCount` as a hard-coded 10 beside `MenuState`. Nothing ties that number to the rows themselves. If a row is added or dropped, selection wrapping and drawing silently disagree with the real list. I want the count to live with the row definitions in a shared rows header, and this header should include that. Putting a static check here would still leave two places to edit. I still need to look at every place that uses `MenuRowCount` to make sure it picks the constant up through the new include.

While I'm here, I'll write down the contract of `UpdateMenu` and `MenuState`. `selectedRow` is kept while the menu is closed and on reopening. Each key group has one press latch meaning "down at the previous poll", and each group produces at most one action per pass. The menu is drawn only while open. `classIndex` picks the Height entry that the row shows and adjusts. A value outside the vehicle classes falls back to the start class's entry instead of indexing `Height` out of bounds.

The camera rig probably only stores valid classes, but the menu shouldn't rely on that. Tests should pin down:
- negative and too-large class indices fall back to the start class's entry;
- selection survives a close and reopen;
- a held key fires only once.